Turning a picture that is reached through a symbolic link should rotate the file the link points to and leave the link in place. It should leave no stray files behind. Users who keep photos linked from another folder should not find the link silently replaced by a separate copy while the real picture stays unturned.

The image rotation probably writes through the same replace-by-rename path as project saves, which is TSafeFile. Today that path takes its folder and mode from the path it is given. In Commit it renames or links the new file onto target_. For a link, that swaps the link itself for a regular file, and the file it points to is never touched. I want TSafeFile to resolve the link chain first and then work on the resolved path for the folder, the kept mode, the temporary names and the final rename. I am not using realpath, because it also needs a dangling link's target to exist. Walking only the final component with lstat and readlink is enough. A relative target is taken from the link's own folder. The walk stops with ELOOP after kMaxLinks links, and its own errors name only the link; the later errors name "link -> target". CheckReplaceableTarget also needs to check the resolved file. My test rotates "b.jpg", a link to "real/a.jpg", using orientation 6. It expects an empty error, "b.jpg" still a link according to lstat, the real picture now 16 wide, and only "b.jpg" and "real" left in the folder.